The view page shows the line and its geometry, but not how the train actually runs on it. There is no speed curve, no speed limits along the way, no station times and no timed legs, although the run model already computes all of them. I want the page data to carry the run so it can be drawn. The full profile is far too dense to embed as it is, so it has to be thinned, but what is drawn must still be faithful to the computed run. When no text files are supplied there is nothing to compute, and the page should say plainly that there is no run.

Today `dati_vista` fills `texts` and `problems` when the author's texts are present. Otherwise it sets `texts` to null and `problems` to an empty array. Nothing about the run reaches the page. The run model, `marcia::calcola_marcia` on the compiled `finale.modello`, already produces the full profile (metre, speed, time and limit at each step), the stations with their scheduled and departure times, and the timed sections. The page only needs that data serialised. I plan to add a `run` entry built from the compiled model in the branch that has a compilation, and to set it to null in the branch that doesn't. That keeps the page's "no texts" state consistent.

The difficulty is size. The profile is computed in fine steps along the whole line, and embedding it raw would swell the page. I will decimate it to roughly one point per `passo_marcia` cell. I will add extra points around each change of limit, so a step in the limit does not get smeared across a cell. The curve is stored as deltas in whole units: metres, tenths of km/h and tenths of a second. That keeps the numbers short. The limits are stored as runs of start, end and limit over whole metres, not repeated per point.

I could instead keep every Nth point of the profile. That ignores where the curve actually bends and where limits jump, and its error has no bound. Decimating by cell, while forcing points at limit changes, gives a size I can state and an error I can check. That is why the test bounds the count: at most the cell count plus two points per limit run plus two.

There are several edge cases. The ends must be exact, so the first and last decimated metres are the profile's first and last metres, rounded. Rounding the limit runs to whole metres can make a run boundary land on the same whole metre as a profile point. So each point's limit is looked up against its rounded metre, using the rule that a run ends where the next one starts. The runs must also be contiguous, with each start equal to the previous end. Stations without a schedule must carry a null `scheduled_s` rather than a zero. A departure time only exists where the model gives one, and it goes out in tenths of a second.

The test should rebuild the run independently, with `compila_in_memoria` on the builtin line and train `Valdora_Sarenta` 731. It should then compare against every point of the full profile. It undoes the deltas, then interpolates the decimated speed and time linearly at each profile metre. The speed must stay within 1 km/h, which is about a line width on the chart, and the time within half a second. The limit run covering each rounded metre must equal the rounded profile limit. The stations must match by count, name, presence of schedule and departure in tenths. The number of timed legs must equal the number of sections. The run must not be stopped (`fermo`), or the comparison means nothing.

A second, small test covers the other branch. Calling `dati_vista` without texts must give a null `run`. The main data builder needs the new include and the two assignments. The decimation itself goes in its own view module, which the test also includes.